The unit animation list is small (for unit 5 it is 54 pixels high), and many animation names are much wider than it. Today a long name makes the view show scroll bars, and those bars cover the items. We want every row to show in full with no scroll bars, a long name shortened in the middle so both ends stay readable, and the whole name available on hover.

Today addName builds each QListWidgetItem from the GBK name and keeps the raw bytes under Qt::UserRole, which is how the selected path is passed on. Nothing sets the item's size or the list's behaviour, so the view sizes each row to fit its text. A long name is wider than the list, so a horizontal scroll bar appears, and in a list this short a bar covers part of the rows. The fix I want is to give each item a size hint of width 1 and height kAnimationListItemHeight. That way the row never asks for more width than the list has, and the view elides the text instead of scrolling. I also add a tool tip holding the item's full text. A new helper, setUpAnimationList, turns off both scroll bar policies, sets Qt::ElideMiddle and removes the frame, so the viewport gets the whole height. connectUnitAnimations calls it once, guarded by the get on 列表框_flash动画, in case that control is absent.

The stored UserRole bytes stay untouched, so the path handed on is unaffected. The test should run on more than one page, with the window shown and events processed. It should check that both scroll bars are hidden and the elide mode is Qt::ElideMiddle. For every row, it should check that the item rect lies inside the viewport, the text matches the listed name, and the tool tip equals the text. On the page with the longest name, it should confirm that the text is wider than its row, so elision really happens.